When a sheet set is run with `--out`, the folder name is written into the job text as a "Path" entry and then read back. Folder names that hold blanks, a byte that is not UTF-8, ';', a line break, or text like "Path=z;" get mangled or refused. The result folder should be used byte for byte as given.

Right now `jobTextOf` adds `Path=outFolder/<sheet name>` to the end of the job text, and `prepareSheets` parses that text back with `readJobEntries`. So the folder passes through the job-text reader. Any byte that the reader treats as syntax or as encoding changes the folder or makes it fail. The command line even checks `--out` with `problemWithEntries`, which turns away real folder names. Escaping the value would only move the problem somewhere else. Instead I'll take the folder out of the text: `jobTextOf` will return "Nom" plus the entries only, and a separate `sheetFolderOf` will build outFolder/<sheet name> with fs::path. The reader will get the folder alongside the text through `readJobEntriesForFolder`.

Callers have to change too. `refusedEntry` will pass "/" as the folder. The command-line check will test only the entries, plus a check that `--out` is not empty. The length limit on a folder stays, and it is still reported as EntryRejected. The test should loop over " out", "caf\xe9", "a;b", "x\ny" and "Path=z;". For each one it should expect Done, a path equal to out + "/T-37-IV,V,VI/", and CS still read.